When a window's web process never starts, for example because the sandbox launcher hangs, the window sits blank forever. Nothing appears on screen, nothing is logged, and the user cannot recover. Today the only stopped state is the one reached after the web process dies repeatedly. A process that never comes up never dies, so that path never triggers. I want a window whose web process fails to show its first page within a reasonable time to stop the way a repeatedly crashing one does. It should show a notice the user can answer with "try again", and it should log why. Tests need to exercise this without waiting the full delay.

Right now the host only learns about web process trouble through on_web_process_terminated, which feeds WebProcessRecovery. When the restart budget runs out, recovery's stop callback calls show_stopped_notice(window). on_load_changed only sets any_page_committed_ on a commit. Nothing watches a window whose process never answers at all, so a hung bubblewrap leaves the window blank and silent.

I'll treat a committed load as the sign that the process is up. App pages come from memory, so a commit doesn't depend on the bridge or on page scripts. WindowRecord gets a process_up flag and a start_watch timer id. When create_webview_on_main loads its URI, it arms the timer unless the window is already up or already being watched. on_load_changed maps the view to its window and marks it up, which cancels the timer. If the timer fires first, I mark each of the window's views process_lost, because the engine will report the termination next and it has already been handled here. I also tell recovery that the process never started, show the notice with text that differs from the repeated-deaths text, and terminate the hung process so "try again" starts a fresh one. The repeated-deaths stop path should log too, and show_stopped_notice takes the text as a parameter. The timer carries a heap pair that GLib's destroy notify frees. window_destroyed must remove a pending source so the callback never fires for a window that is gone. I'm not reusing the restart budget here, because a start that hangs would hang again, so the window stops at once.

The bound is kWebProcessStartBound, ten seconds, which is plenty even on loaded machines or sanitizer builds. Test builds override it through set_web_process_start_bound from an environment variable. Tests should cover three cases. First, a window whose process hangs stops and shows the not-started notice after the shortened bound. Second, a normal window never trips the timer. Third, try_again recovers the window and the later termination signal doesn't count as a second loss. The same change also compiles a top-level guard content filter in the constructor and passes it into each view's setup.